The View menu's "Pie Charts" entry is still a disabled placeholder, because the window behind it cannot yet get the figures it needs. A chart such as cost by location has to total a couple of fields across every record the cursor currently shows, respecting the active index and filter. Doing that by stepping the cursor record by record, loading blobs along the way, is too slow on large households. We want the pie charts enabled, with fast totals that cover exactly the records shown.

Today the table offers record-by-record navigation and formatAll, which streams every shown record in batches without blobs but only as formatted bytes in cursor order. The chart only needs a few numeric or text fields, and it needs to know each record's place among the records shown. So I want a scan that reads just the requested columns in one query, ordered by rid. I merge that with the shown record ids, each sorted by rid and tagged with its position in the cursor. This reads the data file once in storage order. The other option is to walk m_rows and load each record, which means one lookup per row.

First I run checkActive, then checkBrowseMode so a pending edit is posted, then syncRows, then collect the records that pass the filter. Requested fields that are out of range or blobs are skipped, and a repeated field is read once. Their column slot stays -1, so they read as null. If nothing is shown I issue no query at all and set the cursor empty. Otherwise the cursor ends on the last shown record with eof set, matching formatAll, and I notify listeners. Every row the query steps through counts toward rowLoads. The visitor must not touch the table while it holds the live statement.

The test should pin down several things. An empty table means no visits and both bof and eof. With a filter and CostIndex active, each place appears exactly once and the places 0..148 map to the same order formatAll produces. Fields that were not asked for read as null. No blob is loaded. The cursor ends on recNo 149. The menu wiring then moves to views::registerCommands, and the main-window test expects PieChart1 to be enabled.